The MIDI device handling keeps an input object and an output object alive for the program's whole life, even when no port is chosen. Under JACK each such client is woken every period, which costs work for nothing. Both clients carry generic "RtMidi ... Client" names, so the program's own ports show up in the Preferences lists, and "all inputs (merged)" can wrongly skip another program's port that the same library named. When a chosen keyboard is unplugged, the choice falls back to "off". It should be kept instead, and the port should reopen by itself when the keyboard comes back.

Today `Init` makes `mIn` with `kMidiInputClient` and `mOut` with `kMidiOutputClient`, hands `mOut` to `mApp.MidiOutput()`, and puts the callback on `mIn`. After that every listing goes through those two objects: `ProbePorts`, `PortNumber` and `SelectAllInputs`. The single-port input path reopens `mIn`, even though merged inputs carry the real work. `SelectAllInputs` spots our own output only with a `StartsWith` on "RtMidi Output Client". That catches any RtMidi program, and it misses our own input client. In `SelectDevice`, a name that `PortNumber` cannot find sets the setting to `kMidiPortOff` and saves it. So a keyboard that is off for one launch loses its choice.

I want an object to exist only while its port is chosen. There is one per merged input, which `SelectInputs` already builds, and one for the output. Listings use short-lived objects. `Init` then only records `mEnabled`. `mIn` goes away entirely. The output becomes lazy: `EnsureOutput` creates it and hands it to the MIDI out, and `ReleaseOutput` closes it inside `WithPort`, then calls `SetPort(nullptr)`, which waits for a send in flight, and then resets it. Client names come from `ProgramName()` plus " MIDI in" or " MIDI out", with port names "in" and "out". A shared `platform::IsOwnMidiPort` recognises this process's own clients, so ours are left out by client name rather than by library name. The link code's `IsOwnPort` can use the same check. Keeping one long-lived hidden listing client would be simpler, but under JACK that is exactly the cost I am trying to remove.

Listing has a trap. The listing object is itself a client, and on ALSA or JACK its port can appear in the other direction's list. In `ProbePorts` I keep the input listing and the output listing alive through both listings, and filter each name through `ListPorts`. When `mOut` already exists I list through it under `WithPort` and make no second output object. `PortNumber` also returns -1 when the matched name is one of our own ports, so the user cannot choose our own port.

For the output, a name that is not there now keeps the setting. It releases the object, clears `mOutName` and returns false. A real open failure still falls back to "off" and saves. Choosing "off" for either direction releases everything and returns `mEnabled`.

The new `WatchChosenPorts`, run once a second, does the replug work. It returns at once when disabled or closing. It lists inputs through the first merged object if there is one, to avoid churning clients. It closes merged inputs that are gone and reopens wanted inputs that are back. A port that is listed but refuses to open goes into `mRefusedInputs`. It is tried again only after it drops out of the list and returns, or when another wanted port comes back, so a busy port is not hammered every second. For the output it compares `mOutName` with the list and reopens through `SelectDevice`. A missing output is recorded only if the setting still names it, since a failed reopen may have set it to "off". `mMissingInputs`, `mMissingOutput` and `mWatchRevision` let the UI show what is absent. The caller that drives the watch each second probably lives in the host loop and still needs a look, as do the header declarations.

Tests should pin several things. With "outdev=Synth" chosen, "Morva-7 MIDI out:out" is left out of the merge while "RtMidi Output Client:RtMidi Output" is merged, and the busy port is still logged as failed. A removed chosen port is closed with its setting kept. A returning port is opened again. A refused port is not retried until it comes back. No objects exist when nothing is chosen.